The reconnect test for a pulled USB adapter depends on wall-clock timing. A 55 ms timer drives the session and the test waits on real time. On a loaded machine, ticks can run ahead of the simulator's answers, and the engine then reads a slow answer as silence. Because of that, the test can only use loose bounds on how often the session retries the port. It should count time in ticks, as the engine does, and give a fixed result however busy the machine is. It must also keep up with the transport interface, which now reports losses per port session.

The test currently connects a precise 55 ms QTimer to UnitSession::tick, counts ticks through the ticked signal, and waits for each milestone with QTest::qWaitFor. Ticks keep firing whether or not the simulator has answered. If the machine is busy, the engine can count several ticks with no reply and report the connection as dropped, so the connection sequence becomes something other than true, false, true. The retry check has the same problem. It can only say "at least 2 and at most ticks/18 + 1" opens, because real time and tick count drift apart. It doesn't pin down the behaviour, and it can still fail.

My plan is for the test to tick the session itself. After each tick, it should wait only when the session has actually sent a frame on an open port. Then it runs the event loop until a whole frame's worth of bytes is waiting or the port has closed. That wait is bounded by kPatienceMs only to catch a hang; it doesn't measure speed. When no frame went out, or the port is closed, one processEvents pass is enough to deliver any queued loss notice. To know whether a frame went out, the counting transport wrapper needs to count send calls as well as opens. I'll keep this as a small helper with a tickUntil(done, maxTicks) loop, so every milestone has a tick budget instead of a millisecond budget.

The budgets follow from the engine's own units. Reaching the first connection state and noticing the loss each get 3 * TransferEngine::kLiveDataTicks. Once the link points at the new simulator, the restore must come within 18 ticks, since that is the retry period. The final connection change gets 3 * kLiveDataTicks again. The checks themselves get stricter. I wait until the connection list is non-empty and then require it to be exactly {true}. I wait for three entries, without requiring the last to be true, and require {true, false, true}, as the old wait for a list ending in true also did. During the 60 ticks while the device is gone, opens should be exactly 60 / 18. That depends on where the reopen countdown starts relative to when I snapshot opensBefore, so I'll confirm that phase against kReopenTicks. With a stricter count, an off-by-one in the countdown would show up directly.

The transport interface is changing alongside this. The lost handler now receives the port session the loss belongs to, and Transport has a portSession() accessor. UnitSession records that session when it opens the port. It ignores a loss whose session is 0 or doesn't match, so that a stale loss notice, queued before a reopen, can't close the new port. The wrapper must pass the session number through in its lost handler and forward portSession() to the inner SerialTransport. If it doesn't, UnitSession would probably compare against the wrong value and ignore real losses, and the test would never see portLost.

Some edge cases need care. A tick after the pull may try to send while the port is already closed. The isOpen condition skips the wait then, so the test doesn't sit out the full patience. A tick that sends just as the line hangs up should end the wait through !port.isOpen() rather than time out. Once nothing uses QTimer, I drop that include and add QCoreApplication for processEvents.

In the end, the test should establish that a pulled adapter is reported lost exactly once, at its name, and that the session is left waiting for the port. While the device is gone, opens happen only every 18 ticks and nothing is restored. When a new terminal appears behind the same name, the session comes back within one retry period without any user action, and the connection goes true, false, true in that order.